The chat app's call controls do nothing yet. Clicking expand or the participants toggle only relayouts or is ignored. There is no call view over the chat, no way to detach the call into a floating window and drag it, and no way to hand it to a desktop surface. I want a real call view inside the app window. It should expand to take over the main area, show or hide participants, float and be draggable, and animate smoothly. Scenario screenshots should be able to show the call, the shared screen and the floating call.

At the moment `activate_call_control` treats `CallExpand` like `StartCall`: it sets `m_layout_changed` and returns. `CallParticipantsToggle`, share screen and the drag handle fall through and simply return true. And the header of `ChatApp` declares no state for how the call looks. The call session in `m_call` knows whether we are in a call, but nothing records expanded or collapsed, a floating position, a drag in progress or an animation. I'll give `ChatApp` a `render_call::CallOverlay` member, `m_call_view`, to hold that view state. I'll keep it out of the media layer, since it is presentation only. It gets reset on join and leave so a new call never inherits the last one's expansion or float position.

The overlay needs hooks at several points. `place_call_view` runs at the end of `apply_layout` so the overlay follows the regions. `call_view_animating` feeds `needs_animation_frame`. `handle_call_drag` runs first in `handle_pointer`, so a drag is not stolen by the menu or other targets. `draw_call_overlay` draws after the panels. `call_expanded` lets `draw` skip `draw_main`, because the expanded call covers that area. The floating call can be drawn outside the window, so I override `draw_floating_surfaces` and `is_dragging_floating_call`. I also add `call_surface_id` and `adopt_desktop_surface`, plus a flag `m_call_desktop_surface`, so the shell can take the detached call. Screenshots need to reach all this. I expose `call_overlay()` as mutable and const, so scenario code can set `expanded` and `sharing_for_review`. I add `set_up_floating_call_for_review`, which runs after layout because float placement depends on the laid-out regions.

Edge cases: leaving the call mid-drag or while expanded has to clear the state, and with no document `join_call` returns early. Tests should pin down the following. Expand toggles on and back off. Main content is hidden only while expanded. A drag is consumed and does not reach the menu. Join and leave reset the view. The "call", "share" and "floating-call…" scenarios render deterministically.